The virtual mouse used in tests cannot act out two real failure modes. It cannot flood the event collection with reports faster than anyone reads them, and it cannot hold per-handle input to a bounded buffer that drops the excess the way hidraw does. It also cannot go silent on the command collection, where transfers hang until the kernel times them out. Without these, we cannot check that an apply stops cleanly when the mouse stops answering, or how event handling behaves under a flood.

Today the virtual mouse offers SendEvent and SendEventReport, which push a single report onto each open event handle's queue. Nothing caps that queue, so a burst only grows memory and never shows the loss a real hidraw handle would suffer. For the command collection, the only way to inject a fault is UnplugAtTransfer. In BeginTransfer that counts the transfer and pulls the cable, so every failure is a fast one. A mouse that stops answering is different: the transfer stays pending until its timeout, and the device is still plugged in. The apply code needs to be tested against exactly that case.

For the flood, I want a published per-handle limit, kInputBufferReports = 64. A report that finds the buffer full is dropped, and the oldest reports are kept, as hidraw does. StartFlood spreads `count` reports over a duration on a thread of its own and returns at once. WaitForFlood joins that thread. EventReports gives sent and dropped counts so a test can check the arithmetic. Reports sent while unplugged are not counted. For the stall, I turn BeginTransfer's bool into a three-way Start result and add StallAtTransfer(index, timeout). A stalled transfer waits on the condition variable until the timeout passes or the handle dies. A read uses the shorter of the stall timeout and its own timeout, and reports Timeout if the mouse is still alive, Error if not. UnplugLocked clears stallAt, so a replug brings back a mouse that answers. A negative index cancels the stall.

The tests should pin down the following. After one transfer goes through, every later one fails, the mouse stays plugged in, and every attempt is still counted. Unplugging releases an hour-long stall promptly. A flood keeps exactly 64 reports in order and counts the rest as dropped. At the apply level, the run stops right at the stalled transfer, without a trailing pause, and a later apply succeeds in full.